When a free-text message for the signing display is built from a large string or file, the display block can hold no more than its first 65535 bytes. Today the whole value goes to the core, and only values beyond 32 bits are rejected. Instead, only the first 65535 bytes should be handed over, so longer input still produces a valid message.

In build_message_into, data_len comes from the string or file. It is zeroed when data is null and is rejected with ZYB_ERR_PARAM only when it exceeds UINT32_MAX. Otherwise the full length is cast to uint32_t and passed to zyb_safetouch_free_message. A block holds at most 65535 bytes, so anything from 65536 bytes up to the 32-bit limit goes to the core in full. The core probably either fails on it or builds a block the display cannot take. I want to hand over only the first 65535 bytes. That bound also keeps the count within 32 bits, so the separate UINT32_MAX check and its error return can go.

I will hold the cap in a named constant and compute value_len with std::min, which needs <algorithm>. The constant has to have data_len's type, probably size_t, so that std::min compiles. A null data pointer still yields 0. Tests should cover null input, exactly 65535 bytes, and 65536 bytes or more. In the last case the message should be identical to one built from the first 65535 bytes, and no error should be returned.